The POSIX test for entries beyond the path limit builds its nested folders all with the same 200-byte name. The tree walk treats a folder whose listing matches its parent's as a loop, so the test stops proving the path-limit cutoff. Each level should get a distinct name.

Right now the test opens the "t" folder by descriptor and, up to 25 levels deep, runs mkdirat and openat with one fixed name of 200 'n' characters. The intent is a deepest file whose path is longer than the system accepts, so the walk has to cut it off and report it. The trouble is that every folder holds exactly one child with the same name as its parent's child. Each folder therefore lists the same as its parent, and the walk takes that for a loop. The test could then pass or fail on loop handling rather than on the path limit.

My fix is a small levelName helper: 199 'n' characters followed by 'a' plus the level index. That keeps every name 200 bytes, so the path length grows at the same rate as before. Level 0's name is kept in `name`, which keeps any later use of it working; I still need to check how the rest of the test relies on it. With at most 25 levels the suffix runs only from 'a' through 'y', so it stays a plain letter. The test should still pin down that the deep entries are cut off and that the walk reports them, without any loop being reported.